The manager's lookup that returns a feature without reporting an exposure is named like the library's ordinary reads, which do report one. Anyone reading benchmark, test or tool code can easily assume the call counts as an exposure. The lookup needs a name that makes clear it is only a look, so each caller's exposure behaviour is obvious.

Today `getFeature` finds the key in the current snapshot. It returns a pointer that shares ownership of the table, or null, and reports nothing. The `getValueAs*` reads on `OrvExperiment` do report exposures, so the shared "get" wording hides the one difference that matters. In this benchmark file that difference is the whole point. `BM_ColdStart` polls for the loaded config with no exposure work inside the timing. `BM_FirstExposure` and `BM_ReadFlood` fetch the `recordKey` while timing is paused so they can clear the stored record, and that lookup must not record an exposure itself.

Adding exposure reporting to the lookup, or keeping the old name as an alias, would leave the ambiguity in place. So I am renaming the lookup and updating the header comment, the definition and every caller. Those include the exposure and fault tests and the CLI printers, which use it as a presence check before their reporting typed reads, the JSON printer also reading the feature's kind and value from it. `BM_FirstExposure` and `BM_ReadFlood` still dereference the result without a null check, which is fine only because those keys exist. The exposure test around read shortcuts should still show that this look leaves stored and sent state unchanged.